When the producer calls BmmGetReadBuffer while the processing role is in the middle of a read-buffer compaction that the producer itself asked for, it can wrongly get BMM_RC_TOO_SMALL. That buffer would fit once the compaction finishes. The producer should instead get a wait, or the moved-down area. A spurious "too small" turns a normal pause into a failure.

Today bmmReadBufferChecks reads c->compactRead twice. It reads it once in the test for handing out the area and again before returning BMM_RC_TOO_SMALL. Each of those reads also re-reads c->rdOffset. The processing role lowers rdOffset and only then clears compactRead, so the checks can mix values from before and after the compaction. The first look can see the flag set and skip the area. The second look can then see the flag cleared next to an offset that is now below rdBlockSize, and report a buffer as too small when it was only waiting. I fix this by reading the flag once into a local and returning BMM_RC_WAIT at once if it is set. When no compaction is asked for, only the producer moves the offset, so I also take a single snapshot of rdOffset and use it for both the area and the size checks. I prefer this to adding locking, because one consistent read is enough here.

For the test I need an interleave hook right after the flag is read. At that point the test runs BmmProcessBuffer, which compacts and then waits for a block. The test should pin down that the pending call returns BMM_RC_WAIT, not too small. It should also check that the next call hands out an area of at least kReadBlock.